The Velkin module keeps its last-loaded snapshot path, the per-snapshot load hotkeys and snapshot storing as members that tests reach directly. That couples tests to its internals. Tests should reach that state through the existing test probe, so the class can keep it private and be split up.

Today this layouts-menu test reads velkin->loadHotkeys and velkin->last as plain members. The automation tests do the same with last, and they call velkin->storeSnapshot directly. Yet those tests already use probe(velkin) for automationSettings() and automation(), so a test-only accessor path exists. As long as the tests touch fields directly, those fields cannot become private or move to a helper. The menu and tooltip code, such as snapshotToolTip and rulesChanged, is leaving Velkin, which makes this pressing. I'm routing the reads through probe(velkin).last() and probe(velkin).loadHotkeys(). I'm not adding public getters on Velkin, which would widen its real API just for tests.

The probe probably needs accessors for last, loadHotkeys and storeSnapshot. last() must return a mutable reference, because one automation test calls clear() on it. LoadSource and LoadResult appear to move to namespace scope, so their uses in the automation tests need their Velkin:: qualifier dropped. The assertions stay the same. A menu load becomes last, shows the F9 hotkey on Alpha, and undo can take it back.